The "result not taken" refusal (计算结果未被采用：… 应在 … 到 … 之间。请检查输入数据！) is built separately by each calculation module, so its wording can drift between bevel cone pre-sizing, measurement and others. It should come from one shared place and read identically everywhere, with unchanged text.

Today the bevel cone_pre header only declares resultRefusal(const Quantity&), and its body lives elsewhere. The measurement measure_q header has its own inline copy. That copy concatenates the quantity name, the formatted lower and upper bounds, and an optional unit into the same sentence. Two builders of one message is the problem: a change to the format or to the unit spacing in one is easy to miss in the other.

The common quantity header is getting a shared resultNotTaken(q) that documents the mt example. I'll make each module's resultRefusal a one-line inline forwarder to it. I'm keeping the per-namespace name rather than renaming every caller, so the call sites stay as they are. The out-of-line cone_pre definition probably has to be deleted from its source file to avoid a duplicate definition. measure_q no longer needs fw/format.h. A test should pin the exact text, including the case with no unit.